Several test files each carry their own throwaway-directory helper. The machine tests have a ScratchDir class, the monitor and trace tests have a mkdtemp-based TempDir, and the ROM and headless tests use SetUp/TearDown pairs. Their naming, cleanup and working-directory handling all differ. I want one shared helper that every test suite uses, so that temp-directory behaviour is consistent and kept in a single place.

The machine test file defines a ScratchDir that builds a directory name from the test suite name, the test name and the pid. It replaces slashes in that name, removes and recreates the directory, chdirs into it, and in its destructor chdirs back and removes it while ignoring errors. The monitor and trace tests repeat the same idea with mkdtemp and abort on failure. The ROM and headless fixtures make a directory in SetUp, never chdir, and remove it in TearDown. The headless trace test also switches into its directory by hand and switches back afterwards. Apart from the two identical TempDir copies, every copy handles failure and cleanup a little differently.

I'll move the class into a shared support header and include it from each test. It should change into the directory and give back its path. Then fixtures that only need a path can keep a `dir` member initialised from `scratch.path()`. That member must be declared after the ScratchDir so the initialisation order works. Because the helper already changes the working directory, the headless test's manual chdir goes away, and its unistd include probably does too. After the move, the tests should check that each test still gets a distinct empty directory and that the original working directory is restored once the test ends.